When work is posted to the dialog host from another thread, the thread checker reports races. The cause is that our callable travels through Qt's event queue, and Qt's internal locks are invisible to the checker. Posting should still run the work on the window's thread, and the checker should stay quiet.

Right now the posting callback in the CQtDialogHost constructor hands QMetaObject::invokeMethod a lambda, queued, that calls m_posts.RunPosted(). Qt wraps that lambda in a functor object inside the queued event. The posting thread creates that object, and the window's thread runs and destroys it. The handoff is guarded only by Qt's own locks, which the thread checker cannot see, so it flags the capture as a race even though the ordering is fine. I want to wake the window thread by name instead. The host declares a private slot RunPosted that just forwards to m_posts.RunPosted(), and the post calls invokeMethod(this, "RunPosted", Qt::QueuedConnection). Then only Qt's metacall data crosses threads, not a callable of ours. The queued-connection behaviour is unchanged: a call still queued when the host is destroyed is dropped with it, as the comment says.

The slot needs the moc to know it. It has to sit under private slots in the header, and the class needs Q_OBJECT, which it probably already has since it declares signals. invokeMethod returns false if the name is mistyped, and that result is still returned to m_posts, so the failure can be seen. A test should post from a worker thread and check that the work runs on the window's thread. It should also check that a post queued before the host is destroyed never runs. Running it under the thread checker should show no report.